The game's sound and font datafiles are looked up in several places, but loading stops at the first file that exists. If that copy is damaged, or lacks the objects a caller needs in front, a good copy further down the list is never tried. A damaged or unfit copy should count as missing: name it as damaged and go on to the next place.

Today LoadWholeDatafile returns at the first existing path. It hands back NULL for a copy that is not whole or will not load, and reports the path through found. Each caller then runs its own check afterwards. GSShoots::LoadSFX calls SamplesPresent, names the file, unloads it and returns false. The font loader does the same with HoldsFonts. The menu drops its copy silently. Because the check happens after the search has already ended, a later good copy is never reached. The per-caller handling also differs. To fix this, I pass the caller's need into the loader as a predicate, DatafileFits, taking a const DATAFILE*. A copy that loads but does not fit is unloaded, named with "Chybny soubor <path>", and the search moves to the next path. A NULL predicate accepts any whole copy. The found out-parameter goes away.

Because of this, SamplesPresent becomes a free function, holds_shot_samples, taking a const DATAFILE*. LoadSFX treats NULL as no sound and returns true, just as it does when no file exists at all. HoldsFonts and holds_menu_samples only need the const change. Tests should pin down which place is taken and the exact messages, in order. Cases to cover: nothing present; only the last place present; a cut or turned copy before a whole one; an unfit copy being skipped; a NULL predicate; nothing usable anywhere. The menu test also gains a two-sample file, which should now be named as damaged.